A branding image for a recording can currently be an SVG, or any file whose contents are SVG even if it is named .png. An SVG can name another image anywhere on the machine, and that image then ends up drawn into the recording, even though it lies outside the page's storage. Branding should accept only ordinary raster pictures (PNG, JPEG, GIF, WebP, BMP) and refuse anything else with a clear "failed to read image" error.

Right now `BrandingWriter::Open` checks permission and then calls `image.read(path)`, leaving ImageMagick to pick the format itself. ImageMagick looks at the contents, not only the name, so a file called logo.png that holds SVG text is still rendered as SVG. Its `<image xlink:href=...>` pulls in whatever file it names. MVG and MSL behave the same way. Checking the extension would not help for that reason. Changing ImageMagick's policy file is global and outside this code's control. So I'll read the first bytes of the file myself, recognise the PNG, JPEG, GIF, WebP (RIFF…WEBP) and BMP signatures, and pass an explicit coder prefix such as "PNG:" to `read` so ImageMagick cannot switch to another decoder.

If the file opens but matches none of these, `Open` prints "failed to read image <path>: not a PNG, JPEG, GIF, WebP or BMP picture" and returns -1 before any log is opened. If the file cannot be opened at all, I pass the bare path to ImageMagick as before, so its own error text still explains why. Reads shorter than a signature must be length-checked. The test should make a real picture in a separate temp directory and write an SVG that references it, under both a .svg and a .png name. For each, it should expect -1, stderr beginning with "failed to read image ", and the log never opened.